The ZiviDuvaza utility and the usage-graph window exist in the suite, but they are not hooked into it. Clicking the ZiviDuvaza icon does nothing. Its options page does not appear in the configuration tree. The usage-graph window can never be created. The suite should build the utility and the window, and it should list the options page. When the options are saved, an open usage graph should pick up the new settings right away instead of showing stale ones.

Right now the suite's factory functions know about DedoVuv, RaviVarudide and DadeRive on the utility side. On the window side they know about Tip, About and AutoClose. Every other kind falls to the default case and returns nullptr, so the shell shows the icon but does nothing with it. SuiteConfigTree also only adds pages for the utilities that already exist. The fix is to add a ZiviDuvaza case that builds CZiviDuvaza and a UsageGraph case that builds CSysInfoGraphDlg, and to include the headers for those classes and the page title.

The options page should follow the same pattern as the DadeRive page: a lambda that takes the app and firstId. The difference is that this page needs to tell the graph when settings change. I pass the dialog a callback that captures the app by reference. The callback asks app.window(WindowKind::UsageGraph) for the window and, if it is a CSysInfoGraphDlg, calls ApplySettings. The graph may not be open at all, so the null case has to be quietly skipped. The dynamic_cast covers both that case and a window of some unexpected type. I look the window up each time the callback runs rather than holding a pointer, because the window can be closed and recreated while the page stays open. I still need to check that the app outlives the page, which is probably true.

Elsewhere, the desktop gets a lazily built systemd service manager that the utility probably relies on. Tests should check three things: that createUtility and createWindow return non-null for the new kinds, that the config tree contains the ZiviDuvaza page, and that the callback is a no-op when no graph window is open.